Two problems today. Opening a saved game whose table the game's family cannot play on, such as a selection naming a card not on the table or rows that differ from the deal's, is accepted and can wreck the running game. Such a file should be refused with an error before the current game is given up. Separately, a refused move only beeps, even when the engine has a hint to give, as with the one-time Ctrl+click exchange. That hint should reach the player.

In Session::openFile, once the file is read, the only check on the game is game_.knowsGame. After that it asks confirmQuit if a deal is active and calls endGame. So a saved table that the family cannot handle is only found out once the old game is already gone. I will load the rules with game_.loadRules and ask savedTableFits, which applies restoreRules and then the family's tableFits. I call it before the confirmQuit and endGame steps. On failure I show the same "Error in reading the file: " message with the path and return false, and the running game stays as it was. If loadRules yields nothing, I skip the check. The tests cover game 500 with a card taken off the grid, which is refused, and with a grid card selected, which is accepted, and game 529 with a short row, which is refused.

In presentEvents, EventType::Beep ignores the event's text. Play now attaches explanations to beeps, for example the Ctrl+click exchange hint. So after host_.beep() I will call host_.explain with the text whenever it is non-empty. Plain beeps stay silent.